Several data-driven tests, one here and others in the plan-store, calendar, diary and shell tests, declare each row as a run of separately named columns and fetch each value again by name. Nothing at compile time checks that a row supplies the right number of values, in the right order and of the right types, or that a fetch matches its column. A slip only shows up when the test runs, or shows up as a wrong value. Each test's row should be one typed unit that the compiler checks. The row meanings should stay documented, and every case should keep testing exactly what it tests now.

Right now entryOpenAtAnUnattendedExit_data adds four columns: "edited", "typed", "added" and "fileFails". Each newRow streams four values with operator<<, and the test body runs four QFETCH calls that repeat each name and type. The link between a row and the columns is only a matter of position and string names, and QTest checks it at run time. A missing value, an extra value, two swapped lists of the same type, or a fetch under the wrong type all build without complaint. The same pattern repeats in the other test files I am touching, sometimes with five columns.

I want one column per test, holding a std::tuple. Each row is then built with brace syntax, so the compiler checks both the number of values and their types. The test body fetches that one value and unpacks it with a structured binding, so the four local names stay exactly the same and nothing below the fetch has to change. I give the tuple a using alias in the anonymous namespace, UnattendedExit here. QFETCH is a macro, so passing it std::tuple<...> directly would split at the commas. The alias also gives me one place for a comment saying what each position means. That comment takes over from the per-column comments, such as "none: a new plan from the calendar's 9 March" and "null: nothing typed".

Some details need care. The null QString() in the "new, nothing typed" and "edit, untouched" rows has to stay null inside the tuple, because the test tells "nothing typed" apart from an empty string. The literal "typed" now becomes a QString through the tuple constructor. The nested braces in the "edit" row, L{{3, 5, 0, 30, "said ''so''"}}, must still build a one-element list. The tuple type also has to be usable as a QTest column. I expect Qt's metatype machinery to handle a tuple of copyable types, but that still needs a look when it builds. I bind with const auto& to the fetched local, so there are no copies and no dangling references.

The test cases themselves must not change. The same five rows, with the same names, inputs, expected additions and file-failure flags, should pass exactly as before. A wrong value count in any row should now fail to compile. The other tests get the same treatment, each with its own alias: Removal, Presses, Opening, Handover and UnsavedExit.